When a command-line command throws, for example because memory runs out, the whole process ends with no usable message. It should instead report the failure in Czech on the error stream and exit with a failure status. Files already written must stay as they were.

Today RunCommand calls RunOneCommand and then checks OutputWritten on the output streams, with nothing between them to catch an exception. So a std::bad_alloc thrown anywhere inside a command escapes main and terminates the program. The catalogue work itself is being made to recover: ChangeCatalogue catches, runs FinishInterruptedReplacement under the lock and returns a failure Outcome. The GUI paths (RunInBackground, the find worker) are gaining the same kind of catch. The CLI needs one outer catch-all so that whatever still escapes a command turns into a message rather than a crash.

I catch (...) around RunOneCommand and write FailureOf(std::current_exception()).message to err. That reuses the shared mapping, so the CLI and GUI word failures the same way, and out-of-memory probably comes out as the same text as messages::kOutOfMemory. The status becomes 1, and the OutputWritten check still runs afterwards, so a failed write to err also yields 1. A test should make a command throw bad_alloc and check three things: the message on err, exit status 1, and catalogue files left unchanged.